When the wine service test's check on a service's WIN32_EXIT_CODE fails, the failure message shows only the service name and the sc query output. That is not enough to tell why the service ended with the wrong code. The failure output should also include the service's own log, so the failure can be diagnosed without rerunning.

In the test where a run ends as the application or the stop dictates, each case queries the service state. It then asserts STATE, WIN32_EXIT_CODE and SERVICE_EXIT_CODE against the case's expected values, and every failure message carries only the name and the raw query text. A wrong WIN32_EXIT_CODE is the hardest of these to explain from the query alone. The reason it ended that way is in the service's own log, which is probably written under the test directory's logs folder as the service name followed by ".log".

I'll append the contents of that log to the WIN32_EXIT_CODE assertion's message, using readFile on dir plus "/logs/" plus name plus ".log". This is cheaper and more targeted than dumping the log for every assertion. I leave the STATE and SERVICE_EXIT_CODE messages as they are. One edge case: the log may be missing if the service never started. readFile's behaviour in that case still needs a look, because it must not throw or abort the test. It should just yield empty or partial text.